The embedded web engine keeps cookies in its own in-memory jar, and it accepts every cookie. The application's own cookie store never learns about them. Any part of the application that reads cookies through its own store, such as a session cookie set by the mail server's pages, sees nothing the engine received. The application's store should follow the engine's jar. A caller should be able to supply a particular store. When no store is supplied, the web context should still work, using a store of its own.

Right now the web context builds the WebKit context lazily in context(). It takes the cookie manager from that context, sets the accept policy to always, and sets no persistent storage for cookies. The only helper it owns is the CertificateTrust object, made at the same point and reached through certificateTrust(), which calls context() first. Nothing links the engine's cookie manager to the application's BSHTTPCookieStorage, so the two drift apart. That link is the missing piece.

I'll follow the existing CertificateTrust pattern. An EngineCookies object is built inside context() right after the cookie manager is configured, so it wraps the same manager. It is reached through a cookies() accessor that also forces context() first. The constructor gains an optional shared_ptr<BSHTTPCookieStorage> that defaults to nullptr, so current callers keep compiling. The store is shared because whoever injects it, probably the application, also keeps a reference to read cookies. I keep the shared_ptr as a member until the context is built, because construction is deferred. What EngineCookies does with a null store (make one of its own, per the header comment) still needs a look in its own file. In the header, forward declarations are enough, since both members are pointers and the destructor is defined out of line.

Teardown order matters. The cookie follower holds the engine's cookie manager, so I reset cookies_ before trust_, and both go before g_clear_object releases the context. A test should check three things. A cookie set in the engine's manager shows up in the injected store. A context built without a store still gives a usable cookies(). And calling cookies() before any window exists builds the context.